The frame loop runs the bloom and shockwave post-processing inline. It also sets the shockwave's pixel shader constant straight on the device, so the result is never checked and a refusal goes unnoticed. I want this scene-to-target-to-back-buffer sequence to live in the engine, where it can be reused and tested. It should report device refusals the same way the render device reports its other failures. The picture should not change with the shockwave active or inactive.

Today `AppProcess`, when shaders and post effects are on, renders the game into `SceneTarget`. If `Game->Shockwave.Active` is set, it blooms `TexRenderTarget` into `BloomTarget`. It then writes the wave's X, Y and Param (fourth component 0) into pixel constant c0 through `Render->Device->SetPixelShaderConstantF` and draws `TexBloomTarget` through `ShaderShockwave`. Otherwise it draws the scene texture through `ShaderBloom` straight to the back buffer. The raw device call bypasses `Check`, so a refusal is silent. It also bypasses any flush of the pending batch, so already-queued rectangles could be drawn with the new constant.

The render device is gaining checked setters for sampler addressing and shader constants. Each flushes first and reports through `Check` under new `TRenderFailure` kinds. The game's draw and the asset loader move to these setters too. I'll put the post-processing into an engine-side `TPostEffects` in `engine/PostEffects.h`, built from the render device, both targets, both target textures and both shaders. It gets a `BeginScene` and a `Compose` that takes an optional `TShockwave`. Null means bloom only, so the branch no longer needs the whole `Game` object. `Compose` should presumably set c0 through `SetPixelShaderConstants`. A refused constant is then reported once, and the frame still goes on rather than aborting.

A test through the fault-injecting device should pin down three things. With no wave, there is no switch to `BloomTarget`. With a wave, c0 carries X, Y, Param and 0. With `kSetConstants` failing, composing finishes and the failure is reported only once. The implementation of `TPostEffects` itself still needs writing and a look to confirm it keeps the exact order of shader state and target toggles.